The Ctrl+click benchmark claims to time a clerk's clicks and the repaints they cause. Today it also counts page turns, which have their own benchmark, and it may not wait for each click's repaint. It should time only clicking and repainting, so results show selection cost honestly.

BM_QueryCtrlClick40000 walks the visible slots, sends a Ctrl+click to each with SendClick, then presses VK_NEXT twice to move on and keeps going until kClickedRows rows are marked. All of that runs inside the timed loop. Two things skew the number. The paging is measured on its own elsewhere, so including it here counts the same cost twice and hides how much time goes to selection. Also, a click probably only invalidates rows, and the actual paint may be deferred or coalesced, so the repaint the comment promises isn't reliably part of what's measured.

I'll force the paint by calling UpdateWindow on list.window right after each click, so every click pays for its own repaint. I'll wrap the two Press(VK_NEXT) calls in state.PauseTiming and ResumeTiming. Pause and resume have some overhead, but they run once per page, not once per click, which should be acceptable. I'll update the comment to say that page turning is left out of the time.